The flash program's command-line tests fail now and then on a loaded machine. At the fast timing scale the tests use, the device's reply wait leaves little room over the longest erase, so a delayed answer can make the program give up. The tests should give the same result however busy the machine is, while a whole update still finishes in a few seconds.

Today `kScale` is `--timing-scale=0.02`, which makes each reply wait 600 ms and each block wait 40 ms. The longest erase takes about 220 ms of that 600 ms. The comment says reply waits are far longer than a loaded machine holds a thread back. The observed delay at 0.02, about 0.4 s beyond the erase, shows that is not true. `kBlockScale` is 0.25, giving half-second block waits, for rows whose message depends on a block's last answer arriving in time. The stop-at-any-moment test skips both constants and hardcodes `--timing-scale=0.05`.

I raise `kScale` to 0.1, so each reply wait becomes 3 s with 1.9 s to spare after the longest erase. A whole update still takes only a few seconds, and a block answered after its 200 ms only costs a resend. `kBlockScale` goes to 0.5, a one-second block wait, for the same reason. I don't loosen only the tests that failed: a single scale is easier to reason about. So the stop test uses `kScale` too, which probably stretches the moments its rows stop at, but its 120 s limit has room. The Japanese-output tests define their own `kScale` at 0.02 and need the same value, with a note pointing back here. The rows should still pass unchanged and no longer be flaky under load.